When the desktop's global-shortcut portal handles the hotkeys, pressing OK in the hotkey dialog still tries to register the keys here. It does not pass the user's choices on to the desktop. The dialog also never shows which trigger the desktop actually bound for each action, and an action the desktop left unbound goes unreported. The choices should still be saved, then handed to the desktop to bind. Each row should show the trigger the desktop reports, and an unbound action should be reported the same way as a refused combination.

Today ApplyHotkeyChoices copies the dialog's texts into HotkeyBindings with codes from KeyNameToCode, calls SaveConfig, and returns RegisterAllHotkeys. Under the portal, grabbing keys here is wrong, but the storing half is still needed. I'll split that half out as StoreHotkeyChoices. ApplyHotkeyChoices then becomes that call followed by the registration, so the non-portal path behaves as it does now. The portal side gains Bound, Reread, Rebind and Listen alongside TriggerOf. I'll put them behind a small DesktopShortcuts interface so the dialog and the tests don't depend on the portal class itself.

The dialog already turns a negative result -(k + 1) into a refused-combination message through HotkeyRefusedMessage. I'd rather reuse that than invent a new error path. DesktopBindingResult maps the desktop's report onto the same convention. It walks the actions in table order and returns -(k + 1) for the first one with an empty trigger, or 1 if every action has one. Table order matters when several actions are unbound: the message should name the first in the dialog's own order, not whichever the portal happened to list first. An empty trigger and an action missing from the report both count as unbound, since TakeBound clears every trigger before filling in the ones reported.

The tests should pin down three things. First, StoreHotkeyChoices leaves state_.hotkeys.active empty, yet the binding's Id3 holds 'M' and config.cfg contains the saved name. Second, with a fake DesktopShortcuts, DesktopBindingResult returns 1 when nothing is unbound, -1 for action 0, -12 for action 11, and -4 when actions 9 and 3 are unbound. Third, the existing test that a refused choice is saved before registration still holds.